In SilenceChecker, the failure handling for last-seen database work is copied into three places: connecting, storing rows, and reading back what other cluster nodes published. Each copy logs the warning once per run of failures, and two of them also close the connection. Keeping three copies in step is error-prone. The same behaviour should live in one place so that every failure path logs and disconnects the same way, with nothing visible to users changing.

Right now `Connected`, `Store` and `ReadBack` each catch `std::exception` and repeat one pattern. If `failureLogged_` is not set, they write `kLastSeenFailureLine` followed by `error.what()` as a `kLevelWarning` diagnostic and then set the flag. `Store` and `ReadBack` also call `connection.Disconnect()` first. `Connected` does not, because its failure means there is nothing to close. The flag is cleared only after a successful `WriteLastSeen` or read-back. This is three copies of one rule, and a future change to the message or the once-only logic could easily miss one of them.

I'll move the pattern into a single private member that takes the error and an optional connection. Passing a pointer lets `Connected` pass null and skip the disconnect, while the other two pass the connection they hold. A boolean "disconnect" parameter plus a reference would also work, but a nullable pointer says "close this one, if any" more directly. Order matters: the disconnect happens before the log, as it does today. The header needs `<exception>` for the parameter type and a short comment on the declaration. Tests should check three things. A run of consecutive failures produces exactly one warning. `Store` and `ReadBack` failures close the connection, but a `Connected` failure does not. After a success, the next failure logs again.